Today every read asks the driver for blocks of 1024 rows from the very first fetch. A reader that only needs a few rows, such as a grid that is complete after a handful, still makes the driver fetch up to 1024 rows ahead. If one of those later rows cannot be delivered by the driver or the server, the read fails even though the caller never needed that row. Reads that stop early should fetch little beyond what they use. Long results should still arrive in large blocks so throughput does not suffer.

Right now `BindColumns` sets `SQL_ATTR_ROW_ARRAY_SIZE` to `kBlockRows`. If the driver answers `SQL_SUCCESS_WITH_INFO`, it reads back what the driver actually took and clamps that between 1 and `kBlockRows`. It then sizes `rowStatus_` and every column's value and indicator arrays to that block and binds them once. The first `SQLFetch` therefore pulls up to 1024 rows. When something in those rows makes the fetch itself fail, for example a server-side evaluation that errors on a row far past the ones a grid needs, the failure reaches a reader that would have stopped long before that row. The per-row status scheme already defers field-level problems until the caller moves onto the row, but it cannot help when the driver or server refuses the whole block.

A fixed smaller block would fix the early-stop case but would slow down long results. So the first block should be small, which I'll make 16 rows (`kFirstBlockRows`), and each later block should be twice the last, capped at `kBlockRows`. An early-stopping reader then has fetched at most 16 rows or about three times what it consumed, whichever is more, and a long result reaches the full block size after a few fetches. Growth happens in `NextBlockRow` once the current block is used up and before the next `SQLFetch`. It only happens when `hasRow_` is set, so nothing grows before the first fetch, and only while `mayGrow_` holds.

Rebinding on every growth means the column arrays must be resizable independently. I'll split the `SQLBindCol` loop into `BindColumnArrays(rows)`, which also records `blockRows_`. The row status array is different: its pointer is handed to the driver once through `SQL_ATTR_ROW_STATUS_PTR`. So I'll size `rowStatus_` to `kBlockRows` from the start, because it must never reallocate underneath the driver. The rows-fetched pointer is a scalar, so it is unaffected.

`GrowBlock` asks for the minimum of `2 * blockRows_` and `kBlockRows`. On a plain success it assumes the driver took that size. If the driver returns info or refuses, it asks what the driver holds now, falling back to the last size if even that query fails, and clamps the answer between 1 and what it asked for. Growth stops once the driver takes anything other than the full request, or once the block reaches `kBlockRows`. The arrays are rebound only when the size actually changed. In `BindColumns`, `mayGrow_` starts true only if the driver accepted the full first size. A driver that lowered it is left alone. A driver that refused outright still falls back to single-row reads, as before.

The refusal message built from the asked size will now name 16 rows instead of 1024. The refused-attribute test expecting that text has to change with it. The header comment on `RecordSet` should explain the doubling, and the `values` comment no longer holds at `kBlockRows` elements.

Tests should pin down three things. First, the refusal log text. Second, that a long read still returns every row in order across blocks of different sizes, which proves the rebinding doesn't lose or repeat rows at the boundaries. Third, that a reader stopping after a few rows does not fail when a row well past the first block would make the server error. The emulator's server functions probably need to be able to produce such a row. The existing grid tests over daylight-saving changes should keep passing unchanged.